Sinks now keep the lines written in one timer tick and hand them to the system together, but the run driver's tests still assume each line goes out the moment it is written. Nothing checks that a batch is handed over before the window gets its turn, that Pause or Stop arriving in the middle of a batch loses, doubles or reorders no line, or that a failed hand-over of a batch halts the run the way a failed write does. These guarantees should be pinned down, because a line left behind in a buffer is silently missing output.

Today the tests for RunDriver drive a fake sink that records every written line in `lines` and answers each write from `outcomes`. That was enough while a write meant delivery. Now the driver asks the run to `deliver()` in `handle()` before any next step other than Finished or Halted, and again in `onTimer()` when a batch ends. A failed delivery turns the next step into Halted. The fake sink therefore needs a `flush()` that records how many lines had been written at the last hand-over, in `flushedLines`, and can be told to fail once at least a given number of lines exist, in `flushFailure`. The tests then have to check the driver against that.

The first place is `shortDelaysGoOutInBatchesBetweenEvents`. It already runs a 0 ms timer that samples how many lines exist at each turn of the event loop. I add a counter for turns at which `flushedLines` differs from `lines.size()`, meaning lines were written but not yet handed over while the window had its turn. That counter must stay at zero. At the end, `flushedLines` must equal the target count. This pins down that a batch is delivered before control returns to the loop, and not merely by the end of the run.

Pause and Stop are the risky edges. The source emits around a hundred lines per tick, so either can land mid-batch. I write a new test, `pauseAndStopAmidBatchesLoseNoLine`, using the sink's `onWrite` hook. At the 250th line it sets `Paused`. A 50 ms single-shot timer counts any lines written during the pause and then clears the flag. At the 777th line it sets `StopRequested`. I expect the run to end Finished with exactly 777 lines, all of them flushed, and none written while paused. I also expect every line in source order: the source has 100 lines, so line i must be number i mod 100 plus one across the passes. That catches loss, duplication or reordering at batch edges and across the wrap of the source.

The end of a stopped run is an edge I have to be careful with. `handle()` skips delivery for Finished and Halted. So the flush that makes `flushedLines` reach 777 on a Finished run probably happens in the run's own end path or elsewhere in the driver. I still need to look at that rather than assume it. Skipping delivery on Halted makes sense, since the run is already failing and a further hand-over would only hide the first reason.

`sinkOutcome` gets a third case. Its boolean column becomes an int: 0 means the second line is skipped, 1 means its write fails, 2 means the flush fails once two lines exist. A failed hand-over must halt just like a failed write, with 2 lines recorded. I keep the existing skipped and failed-write rows with their expected endings, Finished with 4 lines and Halted with 2.

The other sink tests change alongside. Where a UDP or file sink test relied on a write reaching the system at once, it now goes through a `deliverNow` helper. The UDP test gains a row that writes 200 lines together and flushes once, expecting none dropped. The file sink gets a case for a batch cut short by a full disk keeping its whole lines. Those belong to the sink tests. Here the point is only that the driver never leaves a batch behind.